Four GUI test suites (side windows, output windows, user-data windows and search windows) each carry their own copy of the same code. That code answers modal dialogs by objectName while an action runs, and rejects any dialog that has no step. The copies can drift apart, and fixing the behaviour means editing each one. The suites should share one definition of this helper and of the step type, with behaviour unchanged.

Today whileModal in the side-window fixture builds a zero-interval QTimer. On each tick it takes QApplication::activeModalWidget and casts it to QDialog. It skips the tick if the dialog is null or hidden. Otherwise it records the objectName into seen and then either runs the matching step from the map or calls reject. The timer starts, start() runs, and the timer stops. The output, user-data and search fixtures repeat this body almost word for word. Each also declares tstep as std::function<void(QDialog*)>.

I'll move the loop into a shared test-support header, support/modalsteps.h, exposing tmodalstep and answerModals(work, steps, seen). Each fixture keeps its own tstep alias pointing at tmodalstep, so the existing step maps and call sites compile unchanged. In the drive variants that trigger an action, the action is fetched and the isEnabled expectation is checked before the helper runs, and the helper is given a lambda that triggers it. The old code started the timer before those lines, but nothing modal opens until trigger, so this should not matter. The helper must still append to the caller's seen, and it must answer dialogs repeatedly, because the search steps rely on being called again while a window stays open. The existing window tests should pass unchanged, which confirms that seen and reject-by-default behave as before.